The lobby server tests and the lobby games tests each carry their own copy of the same scaffolding: a temporary directory and database path, starting a server on port 0, logging a client in, the list of login answers, and hosting or joining the "duel" room. The copies have already drifted apart in their signatures and in whether they check the login answer. I want that scaffolding to live once and be shared by both test classes, so new tests reuse it and both suites behave the same. Test behaviour should not change.

Today LobbyServerTest keeps a QTemporaryDir, a database_ path numbered per test in init(), and a server_ started by startServer(maxPerAddress, cost, threads, limits). Its login() sends NAME, VERSION and PASS from a chosen 127.0.0.x address and returns the client without reading any answer, so most tests follow it with a QCOMPARE against LoginAnswers. Room setup goes through hostDuel(), which creates "duel" with password "secret" unless asked not to, then joins the others. LobbyGamesTest has a second copy of nearly all of this. Its startServer takes queue and output budgets and makes a new database each time, its login() reads the answer and returns nullptr unless it is GOODPASS, and its room() logs everyone in, hosts, joins, and returns an empty vector on any failure.

The cause is plain duplication, and the two positional startServer signatures show the cost. Every new knob means another parameter and another copy. I plan to move all of it into one helper base, LobbyServerKit, that both classes inherit alongside QObject. It will own the temporary directory, a database path, a server pointer, LoginAnswers and the Clients alias. freshDatabase() picks a new path, config() returns the default ServerConfig for that path, and startServer() optionally takes a whole ServerConfig. Tests that need a cap or a slower hash will copy config() and change the fields they need, which reads better than positional arguments such as startServer(50, HashCost::standard(), 1, limits). The free-standing copies in each test file then go away.

Both login styles stay, because both are used. login() stays raw, with the version and source address still adjustable, for the login, throttling, moderation and password-work tests that look at the answer themselves. loggedIn() is the checked form, returning null unless GOODPASS, so tests can just QVERIFY(ann && bob). For rooms I want small pieces. open() hosts a game with a host name, room name and password, and returns the GAMENUMBER line. join() sends the join and returns JOINGAME or JOINBAD. room() is built from these. That lets joinReplaysTheRoomAndRelaysToTheOthers open a second "duel" as carl, and lets joinRefused assert JOINBAD directly. room() returns an empty vector on failure, so callers must check that before using std::tie on the elements.

Some edge cases need care. The inherited login() clashes with the test slots login_data and login, so those become logins_data and logins. The members lose their trailing underscore and become server and database. In acceptingWaitsForFreeDescriptors a local QProcess is also called server. The server.reset() there comes before that declaration, so it still resets the member, but I will check nothing after the declaration meant the member. joinRefused now names its members ann, bob, carl and dave instead of p1 and so on, so its data rows must not ask for more than four. LobbyGamesTest used to get a new database on every startServer. Now freshDatabase() runs only in init, so a restarted server reuses that test's database, which is probably harmless since init's server is reset first. setLogging(false) used to be in both init() functions and needs a place in the kit too.

The other file changes in the same way: its init() becomes freshDatabase() plus startServer(), and its own login, room and startServer copies are dropped. Its calls to startServer with byte budgets will need to build a ServerConfig, which I still have to check. The kit's header has to be reachable from both test targets.

No new test is needed. The point is that every existing case passes as before, including per-test database isolation, the connection cap, the hash queue bound, and the moderation restart that reopens the same database.